The payment dialog only takes cash (DINHEIRO) or card (CARTÃO), but Brazilian customers increasingly want to pay by Pix. When the shop has a Pix key configured, the cashier should be able to switch the dialog to a Pix view (Alt+P). That view shows a code for the sale's total that a phone can scan from the screen, and can print the code on a slip. Confirming the Pix was received records the sale as a Pix payment. Shops without a key must see exactly the dialog they have today.

Today the payment dialog has DINHEIRO and CARTÃO buttons and a field, Text1, where the cashier types what was paid. Its client size is fixed. The tests already guard two behaviours: a double click on PAGAR must not pay, because the dialog refuses mouse clicks on a payment button for a short guard period after it appears, and the keyboard pays at once. There is no way to record a Pix sale. The takings only split into cash and card, so I need a Pix column in TipoPago and a "PIX" value in Temporal.

I will keep Pix inside the same dialog rather than opening a separate window. The dialog already owns the sale's total, the one-payment rule and the click guard. A second window would have to copy all three, and the dialog would still have to be kept from paying twice. So Form5 gets a PIX button (Command4) and a hidden frame, FramePix. The frame holds a label, the code image and three buttons: PIX RECEBIDO, IMPRIMIR QR and VOLTAR. Alt+P opens it. The dialog grows a row only when the platform has a Pix key. Without one, the tests pin the old client size of 361×233, the PIX button stays hidden, Alt+P does nothing, and focus stays in Text1.

The risky part is the keyboard. A barcode scanner types digits followed by Enter, and Enter on a focused button normally clicks it. In the Pix view, nothing the cashier has not chosen should take a payment. Enter must not confirm a Pix on any of the three buttons, or wherever the view puts the focus. Confirmation comes only from a click or Alt+R. Escape and VOLTAR must bring back the ordinary view with Text1 focused and record nothing, and the dialog must still accept its one payment afterwards, for example by card. The double-click test should extend to PIX: a second click landing on the PIX button too early must not open the view, and a second click under PAGAR must not open it either.

For the code itself, the test needs to check the payload and not just the pixels. I will encode the expected BR Code with the same helper the dialog uses, from the store's key, name and city, 1250 centavos, and a transaction id built from the test clock and the till number. I will then read the QR back from a grab of the image. The image should be at least 250 pixels a side so a phone can read it. The enlarged dialog must still fit above the bottom of the fake screen. The label reads "Aguardando o Pix de R$ 12,50".

Recording a Pix sale should put "PIX" in Text10 and in Temporal, 12,5 in TipoPago's pix column, and zero in cash plus card. The receipt should carry "Forma de pagamento: PIX" and the transaction id, with no QR code on it. IMPRIMIR QR prints a slip with the store name, "Pague com Pix", the amount and the code. It uses the roll width the user prints receipts on, or 80 mm when receipts are off, and it records nothing. A printer failure should appear as "O QR do Pix não foi impresso: …".

A zero-value sale should probably refuse Pix with its own message. Elsewhere, the CUPS and ESC/POS printer tests need the slip to scan back from paper and to reach the queue as native QR commands. A till test should show a Pix sale landing in the shop's Pix takings.